Today an audio-only file, such as an MP3 with or without a cover picture, is not recognised as sound. It falls through to the image codecs and fails with a confusing image error. The user should be told plainly that the file holds sound but no video to render.

Today Demuxer::open returns nullptr whenever openFormat or findVideoStream fails, and the caller cannot tell the two apart. findVideoStream rejects a stream that carries AV_DISPOSITION_ATTACHED_PIC, so an MP3 with its cover art counts as having no video. Input::open then hands the file to the image codecs, and their error says nothing about sound. I keep the nullptr return and add a bool& soundOnly out-parameter. I clear it at the start and set it only when the format opened but no usable video stream was found. The check is a new hasSound() that asks av_find_best_stream for an audio stream. Doing this inside the demuxer keeps the FFmpeg context private.

A file FFmpeg cannot open at all leaves the flag false and still goes to the image codecs. VideoFileInput::open has to pass the flag up through its Opened result, and Input::open throws the sound-only error before trying the image codecs. The header comment also needs updating. A test should pin down that an MP3 with a cover picture and a bare audio file both give the sound-only error, and that an unreadable file still gets the old path.